Building a Task Scheduler 1.0 trigger from a time trigger whose start or end time is outside what the runtime's time conversion can handle should fail cleanly. Such times include one before 1970 or one just short of the "never" sentinel. The call should raise E_INVALIDARG, reported from the setTriggers context, rather than produce a bogus trigger or fail in some other way.

Task10::makeTrigger turns a kv::TimeTrigger into a TASK_TRIGGER. The existing tests already require intervals beyond sixteen bits to be rejected with E_INVALIDARG, attributed to L"kv::Scheduler10::Task10::setTriggers". Start and end times, though, probably pass straight into the runtime's local-time conversion. That conversion can't represent moments like 1960-01-01 or kv::NeverTime - 1, so its failure needs to become the same E_INVALIDARG with the same source and file. NeverTime itself presumably means "no end" and keeps its current handling, which is why I test the value one below it.

I'll check the conversion result on both the start and the end path. The end only matters when setNoEndDate(false) is set, so the test must clear that flag and give the end trigger a valid start. That way only the end time is out of range. The test loops over both bad times and both triggers, and expects the exception through kv::test::expectComException. The local-time test that follows should keep passing unchanged.